The ordinary formula expansion and the banker formula expansion each carry their own copy of the logic that turns one row's ticket into tickets with blue balls. The two copies can drift apart and number tickets differently. Both expansions should number tickets identically, defined in one place.

Today expandFormula and expandBankerFormula each end their row loop with the same block. If blueList is empty, the ticket goes in with its row's zhu. Otherwise it goes in once per blue, and each copy gets zhu from ++ordinal. Only the red filling differs between the two loops, so I'll pull the blue step into one function next to expandFormula and declare it in the header beside it. It takes the ticket by value, because each blue copy overwrites zhu and blue. It takes ordinal by reference, so numbering carries on across rows. I'm not folding the whole expansion into one shared function, because the red filling genuinely differs. Iterating the const reference directly makes the std::as_const unnecessary.

The header comment should state the contract. Without blues, the row's zhu is kept. With blues, there is one ticket per blue, numbered on from ordinal. It can say the blues go in ascending order, which is probably how callers pass them; that still needs a look. Tests should check the empty-blue case, and that ordinals run continuously across several rows for both formula kinds.